Asking whether another program holds a settings file's write lock is unreliable and can be slow. The answer comes from reading the system-wide lock table, which any user can fill cheaply, so the check may stall the UI thread. It also misses holders in another pid namespace. We want an answer that depends on this file alone, never waits, and still recognises a stopped holder.

Today holderOf builds a "major:minor:inode" id from fstat and scans /proc/locks for the flock on that id. heldByAnotherProgram and the waiting write both rely on it, and it returns 0 when the holder sits in another pid namespace. The scan grows with every lock on the machine. A plain user can take a POSIX lock on every other byte of a hundred files and add tens of thousands of entries, and a lock taken on the last processor is listed after those. A question meant for the UI thread then reads that whole table. I want the holder to describe itself instead. While it holds the lock, each writer records "<pid> <pid namespace>" in the lock file and clears it as it lets go. A waiter reads that record to judge whether the holder is stopped, and a foreign namespace is told apart by the namespace inode. A holder that writes nothing, such as an older version or flock(1), is waited for as though it runs. The "gone with the lock passed on" case goes away, so the comment on stoppedPeerPatience and the WriteLock docs need updating. heldByAnotherProgram should ask about the lock file and the folder without waiting, even for processLock().

In the tests, the test that leaves a stale lock file should check that the file keeps its inode and ends up empty rather than naming a holder. The Qt helper's flock(1) should write the record the same way an instance does. A flood test should hold the lock file from the last processor while another program fills the table, and then check that heldByAnotherProgram still answers from the file alone. The folder-holding child also needs to report when it is ready.